The window end-to-end test starts the game from the source folder, so the game finds the real Data folder. Now that this folder holds real scenes, a scene can draw over the cleared frame the test inspects. The test should check only the window.

The test builds a `ChildProcess` for the game with `ZOVERAV_SOURCE_DIR` as its second argument. That argument is probably the working directory. `XDG_DATA_HOME` already points at the temporary `home`, but the source folder contains the game's Data, and the scene fixtures now copy it as real game data. So the launched game probably loads a scene, and the frame the test reads is no longer just the clear colour. The test is about full screen, F11 toggling and End quitting, not about content, so I want the game to run with no data at all.

The simplest fix is to launch it with `home.Path()` as the working directory. That folder is empty apart from `game-output.txt`, so the game is probably left with only the cleared frame to present. I prefer this to building an empty fixture Data folder, because it depends on nothing but the temporary folder. I'll add a comment saying why. I still need to confirm that the game starts cleanly and opens its window when no Data folder is found. The test should keep checking the full-screen start, the F11 toggle and the quit on End.